Reading a palette from a 16-, 24- or 32-bit BMP goes straight to decoding pixels, however big or empty the picture claims to be. A zero-width picture with millions of rows, or a huge one, should be refused up front, just as PNGs are.

Right now readBmpPalette checks only that the bit count is 16, 24 or 32. Then it calls decodeTrueColourPicture on whatever width and height the header states. That means a header with biWidth of zero and a height of 1 << 24 gets walked as millions of empty rows. It ends up with no colours, but only after doing useless work. A header that claims a very large area is decoded with no cap at all, while PNGs are refused when they are too large. I want the BMP path to refuse both cases before decoding: kNoColours when there are no columns or no rows, and kPictureTooLarge when width times rows exceeds kMaxSwatchPixels.

biHeight is signed, because a negative value means a top-down image. So I take its absolute value by widening it to int64 before negating, which avoids overflow at INT32_MIN. The product is computed in uint64. I check emptiness first, so a zero-width picture reports no colours rather than a size error. The test needs a 24-bit BMP with width 0, height 1 << 24 and no pixel data, and it should expect kNoColours.